The report writes dates in several different forms. The plot range is given in decimal-day form, and the file's modified time and the "made" stamp use ISO form. None of these match the date form the records use. The report should name its plot range by the first and last plotted records, in the records' own date form. It should also mark that it shows the plot, with the statistics and the plot both taken from the zoomed range when zoomed.

Today ReportExtras carries the plot's X-axis range as an optional pair of decimal days, filled from plotDayRange on the graph by frmMain::currentReport and by writeReport. The report turns that range into text through the decimal-day helpers, so the "Plot from … to …" line shows axis edges such as 06:00:00 to 12:00:00. Those times are not times of any record, and they are in a date form the records never use. I will replace the pair with a plain bool, plot, that says whether the report shows the plot. The builder then reads the first and last plotted rows from Workbench::visibleRows and writes their record text. Zoomed now covers the plot as well as the statistics. This removes the optional and utility includes, and writeReport can take the graph as const.

Both callers have to set plot to true. The report test has to change too: it should pin the start date, the plot range as record times, the date row in the statistics, and the "made" stamp, all in M/d/yyyy hh:mm:ss form. It should also check that T3 reads "22.00" at the decimals of its column. A separate test should cover a thermistor field that is not a number, which now prints "(not a number)".